Several compiler and runtime messages about declarations and names come with no hint. These include a symbol defined twice, a name starting with an invalid character, ++ on a non-integer, an unknown variable or file, a number glued to a name such as 2x, an array used without an index, and return used in main (an empty stack). A beginner sees the message and has no idea what to write instead. Each of these messages should carry a short hint in French that uses the program's own names and says what to write.

HintFor already matches many messages and builds hints from the program text, and UndeclaredHint proposes near names for an unknown identifier. For the messages in question, nothing gives a hint. "Variable X inconnue" and the "n'existe pas" form are never parsed to get the name. "Nom de fichier inconnu" is never tied to the fputs or fgets argument. "Symbole déjà défini" does not say where the first declaration is. An unknown identifier that is really a declared array, like t, is treated as a misspelling.

I want to reuse UndeclaredHint rather than write a parallel lookup. First, it should check whether the name is declared and its declaration line contains "name[". If so, it says the name is an array and to name an element, t[1]. If the name is declared but not as an array, it returns no hint. For variable messages, I cut the name out between the prefix and the suffix. I reject empty names, names that are not a whole identifier, and names starting with a digit. I try UndeclaredHint first and otherwise fall back to "Déclarez nom … char nom[80];". For files, the name comes from the last comma for fputs and from just after the parenthesis for fgets, and the fallback is "file fic;". The rest (duplicates, underscore, ++ on float, 2x, return in main) gets similar text-based hints. Each hint points to a messages.html anchor.

A single test program should trigger all eight messages on known lines, and every hint should be checked word for word. That pins down the name taken from the text, the line of the first declaration, and the exact accented French wording after the cp1252 round trip.